The test helper `whenModalShown`, which waits for a new modal window, runs an action on it and then dismisses it, is more fragile than it needs to be. Its timing state lives in a separate heap object that has to be freed by hand on both the success and the timeout path, and is leaked if the polling timer never fires again. It should keep all its state with the polling callback and free nothing by hand. The behaviour tests rely on must stay the same.

Today the helper records the current `activeModalWidget` as `before`, creates a `QTimer` that polls every 5 ms, and heap-allocates a `QElapsedTimer` that the lambda captures by pointer. When no new modal has appeared after more than 10000 ms, it calls `ADD_FAILURE`, stops the timer and deletes the clock. On success it also stops the timer and deletes the clock, runs the action, and then rejects the window if it is a still-visible `QDialog`, or otherwise closes it if it is still visible. Freeing the clock by hand on two paths is easy to get wrong, and the clock leaks if the timer never fires.

I will capture a `QDeadlineTimer` of 10000 ms by value instead, so nothing needs deleting. `before` becomes an init-capture. I will hold the found modal in a `QPointer`, so that if the action destroys the window, the visibility checks afterwards see null and do not touch a dead widget. Dismissal still rejects a visible dialog and otherwise closes a visible window. A dialog that is already hidden fails both checks and is left alone, as before. The timer then starts with 5 ms passed to `start`.

This file will no longer include gtest, `QApplication` or `QTimer` directly, but it still uses all three. I need to check that ModalWatcher.h provides them. A test should confirm that the action runs on a newly shown dialog, that the dialog ends up dismissed, and that a failure is reported when no modal appears before the deadline.